The command-line tool parses arguments by hand, and each command checks its own argument count and prints its own usage text. That makes the help and error output uneven. Argument parsing, usage, --help and --version should be handled in one place, so each command receives only its own validated inputs.

Today RunInfo takes the raw argument vector that follows "info". It prints "usage: pdf-excisor-cli info FILE" and returns kExitUsage unless there is exactly one argument, then uses args[0] as the path. RunDelete works the same way. The header describes each command as taking "the arguments after its name", so every command owns its own usage checks and none of them share a help path. I'm moving parsing into main with CLI11 subcommands, so that a required FILE and a stray extra argument are caught before any command runs. That gives one consistent wrong-usage message and exit code 2.

Once parsing lives in main, RunInfo only needs the path. Its declaration becomes a single const std::string&, the header comment says commands take parsed arguments, and <vector> goes away. The info source file drops its own count check. Delete gets a TDeleteArguments struct instead of a vector. Tests should show that "info" with no FILE or with two arguments gives exit 2 and the info usage text, and that "info FILE" still prints key: value lines.